The main window's position lock does not reliably hold the window where it was. When the lock is on and the window gets moved or resized, the window should go back to the last position and size it had while it was still free to move. It should not go back to whatever geometry happened to be current when the lock first noticed it. Minimize and maximize have the same kind of fault: a refused change should return the window to the state it had before, without bouncing or ending up in the refused state. The iconize-on-minimize option should keep working when the lock is off.

Today `enforcePositionLock` clears `m_lockedGeometry` whenever the lock is off. When the lock is on and no geometry is stored yet, it takes the current geometry as the one to defend. That means the first move or resize after the lock takes effect is recorded as the locked position rather than being undone. `changeEvent` has a related fault for window states. When the minimized or maximized bits change under the `LockPositionMainFrame` policy, it schedules `setWindowState(before)` using `e->oldState()`. The state it reverts to is only "the state just left", and that may itself be a refused one. When the deferred revert fires, it causes another state change, and for that event the old state is the refused state. The same branch then tries to restore the refused state, so the window can ping-pong. `setWindowState(before)` also writes back every bit of the old state, not only minimize and maximize.

The cause in both cases is that the reference point is captured at the wrong moment. I want to record the reference continuously while the window is free and freeze it once it is locked. `m_lockedGeometry` becomes `m_acceptedGeometry`, and I add `m_acceptedState` next to it. They share one comment in the header saying it is the last position and size taken while the window was free to move. When the lock is off, `enforcePositionLock` updates the accepted geometry. When the lock is on, it only compares against that geometry, and only if it is valid. State changes are compared against `m_acceptedState`, masked to `Qt::WindowMinimized | Qt::WindowMaximized`. If the new state differs and the lock applies, I restore the accepted min/max bits and keep the other bits as they are now. If the change is allowed, I record it as accepted and then run the existing iconize-to-tray path. Because a revert lands exactly on the accepted state, the event it causes goes down the accept branch and the loop stops.

The values need a starting point. `SetReady` moves out of the header into the source file. Besides setting `m_ready`, it captures the current geometry and min/max state. State handling in `changeEvent` only runs after ready and not while closing, so before `SetReady` the stored rectangle is invalid and `enforcePositionLock` does not try to restore it. I still need to check which events call `enforcePositionLock`, and confirm they come often enough that the accepted geometry stays current while the window is unlocked.

There are some edge cases. A state change in full screen skips the lock branch and is accepted, as before. A change that only touches bits outside min/max produces no difference after masking, so it is accepted. The minimize-to-tray shortcut now only runs on the accept branch, which matches the old behaviour, where the lock branch also came first. Locking uses two different checks: `positionLocked()` for geometry and `PolicyOn` for state. I am leaving them as they are, but they may disagree at some point.

A test should cover the following. First, move the window, then enable the lock, then move it again: it must return to the first position. Second, several refused maximize and minimize attempts in a row must end in the state from before the lock, with no further state flips. Third, with the lock off, a minimize should still go to the tray when `IconizeOnMinimize` is set and Ctrl is not held.